When USB3K_SERIAL is set, the usb3k library uses only that one device. usb3k-probe ignores the variable and checks every USB-3000 instead, so it can report on a device the application never uses. It should probe the same device the application would use. An explicit --serial should still override the variable.

Today parseProbeOptions takes only the argument list. ProbeOptions::serialNumber stays empty unless --serial is given, and an empty serial means every USB-3000 is probed. The library reads USB3K_SERIAL to keep just one device, so the probe and the application can disagree about which hardware matters. I will not call getenv inside the parser. Instead parseProbeOptions gets the variable's value as a second parameter that defaults to null, and the caller in runProbe reads the environment. That keeps the parser a pure function that tests can drive with any value.

I also need a flag, serialFromEnvironment, so the probe can print that it is limited to that one device because of the variable. The report would otherwise puzzle a user who did not pass --serial. Edge cases: an empty variable counts as unset. An explicit --serial replaces the serial and clears the flag. Tests should cover the null value, the empty value, the variable alone, and the variable overridden by --serial. The --help text should also mention the new default.